The l-participle of consonant-stem verbs of the Ne class that do not end in "či" comes out wrong: "nesti" should give "nesel" and "nesla", but one stem letter too many is dropped. Also, a supine must never come out empty, even for the one-letter infinitive "i".

In `Verb::from_infinitive`, the consonant-stem Ne branch cuts the root with `inf.size() - 3` in both arms of the ternary. That is right for the "či" arm, because "č" is probably two bytes in UTF-8, so three bytes cover "či" before "k" is appended ("reči" gives "rek"). In the other arm it removes "sti" instead of "ti", so "nesti" yields the root "ne" and the participle "neel" instead of "nes" and "nesel". Cutting two bytes in that arm fixes it and leaves the "či" arm alone. A test should check "nesti" for "nesel" and "nesla", and "reči" for "rekel" and "rekla".

`Verb::supine` falls back to `without(infinitive, "i")`. For an infinitive that is just "i", that probably leaves an empty string. I keep the fallback only when the infinitive is longer than one byte and otherwise return the infinitive unchanged. An explicit `cells[kSupine]` value still wins first. A test should pin "i" producing "i" and check that an ordinary verb still loses its final "i".